An existing address book file can contain rows whose ID does not fit in 32 bits. When such a file is loaded and saved, every row should come through exactly once with its ID unchanged. Otherwise entries could be lost, merged or rewritten under a different key.

The existing-file test seeds rows with IDs 3, 7 and 9 and checks that each appears once and that the schema and rows survive a load and save. Nothing yet covers an ID above the 32-bit range, so I can't tell whether the load path keeps it. I still need to check the row ID member and the column read. If either goes through a 32-bit integer, 5000000000 would probably be cut to a different value, and the following save could write the row back under the wrong key. The fix is to keep the ID 64-bit from the SQLite read through the NABRow field and into the write statements. Widening only the field would not be enough if the reader narrows the value first.

In the test I add a fourth row with ID 5000000000 to the same seeded file. It must load as a fourth node and keep that exact iId at index 3, which assumes nodes are ordered by ID, as the seeded rows suggest. The test's existing check that the dump is unchanged after saving then also covers writing the large ID back.